The test helper that starts "linesim cable" always passes the same fixed set of flags. Tests cannot reach other cable options, such as naming the two ends through symlinks, so those features cannot be checked from the test suite. Tests should be able to pass their own extra arguments to the cable.

Right now commandLine builds the whole argument vector in a single braced return: the executable, "cable", then baud, bit error rate, drop rate, latency, seed and duration, all taken from LineSimOptions. A caller has no way to add anything else. The options struct is getting a vector of extra arguments, so commandLine has to pass them on. I'll build the fixed list into a local vector and append extraArguments at the end, in order and unchanged. I'm not adding a dedicated field for each cable flag. A free-form tail keeps the helper generic. It also lets a test use either the "--link-a path" form or the "--link-b=path" form.

An empty extraArguments gives exactly the old command, so existing tests should not change. The test should start a cable with link arguments and check that each symlink resolves to pathA() or pathB(). It should open a device through a link and check that both links are gone once the cable is destroyed.